Adding a channel through a web page that redirects, for example http to https or "/blog" to "/blog/", resolves the page's announced feed link against the address that was typed, so the wrong feed address gets fetched. When a probe download fails, the error box also never says why.

Today ProbeChannel takes a download callback that returns an int (0 on success, as DocumentDownloader answers). It only checks whether the probe file exists afterwards. It passes the typed address to DiscoverFeedAddress, so a relative href like "feed.xml" is resolved against the pre-redirect URL. The int carries neither the final address nor a reason for failure. The downloader's ChannelFetch already carries finalAddress and now a Polish problem text, so I switch the callback type to return ChannelFetch and have callers use FetchChannel. Inside the fetch lambda I keep the file-exists test as the real success check. If the file came and finalAddress is non-empty, I record it as the page address. If no file came, I copy fetched.problem into a new ProbeResult.problem. A throwing download leaves a default ChannelFetch.

The header needs to include DocumentDownloader.h for ChannelFetch. The wizard should append the problem in parentheses when it is non-empty. Tests should cover a 302 to /static/blog/index.html whose relative feed.xml ends up at /static/blog/feed.xml. They should also pin the problem text for a 404, for a 500 on the announced channel, and for a refused connection.